The test suite has two separate bit-writer helpers, each with its own accessor spelling. There is also duplicated guarded-ring test code. Tests should share one bit writer and one guarded ring so their bit-order behaviour cannot drift apart. Every caller, including the SIMD layout test, has to compile against the shared version.

At the moment the zthtest writer header declares a BitWriter whose bytes come from Bytes(), which returns a copy. The zanth::test byte-tree header declares its own BitWriter with a lowercase bytes() accessor that returns a const reference, plus PutBit and AlignWord. Both write least-significant bit first, so keeping both is pure duplication. I'm folding them into one writer in a shared support header. Both namespaces will use it: zanth::test gets a using alias. The shared writer takes the lowercase bytes() spelling, because some callers already use it and several of them need word alignment.

Because Bytes() goes away, every caller has to switch to bytes(). That covers the tree writers, the big-tree tests, and this SIMD test that builds a tree block before decoding the same pixels in each layout. Here the result is copied into a local vector, so a reference return is fine. Probably nothing else needs to change. The test should simply behave exactly as it does now.